When the folder holding the watched file is moved away, or another folder is put in its place, FileWatch stops noticing edits at that path. It stays on the moved folder, or watches nothing useful. The watch should follow the path, not the object it first named. An edit saved at the file's path after such a move should still raise changed(), so outside edits are not silently missed.

Today rewatch() wants the file and nearestFolder() of its folder. That is the folder itself, or the nearest existing folder above it while it is missing. A path that is already watched is kept as long as it is still wanted. This breaks in two ways. A moved folder tells its own watch nothing, so nothing triggers a rewatch. And even after a rewatch, the inotify watch behind that path string still belongs to the moved inode, because QFileSystemWatcher tracks what the path named when the watch began. So I watch the folder above the file's folder too, since only it sees the folder moved away or a new one made there. I also record the device and inode each watch began on, and drop any watch whose path now names something else, so it is added again on the fresh object.

Comparing paths alone cannot tell a replaced folder from the same one, which is why I use stat identities rather than QFileInfo::exists. The identity is taken before addPath, so a swap in between is only caught on the next rewatch. That is acceptable, and I note it in a comment. At the root there is no folder above, so only the folder itself is watched. The wanted list may overlap when a link points near the file, so I remove duplicates. The header comment needs updating. A test should move the file's folder away, put a new one in its place, write the file there, and expect changed().